Every TextOut on a canvas image builds a font, measures the text and opens a fresh QPainter, even when the same caption in the same font is drawn again and again. Repeated labels such as measurement tags should get cheaper to draw. The pixels must not change at all. Whatever the canvas puts on the image, in any colour and at any position, has to match exactly what a plain QPainter drawText would produce. That includes bold and underlined text, non-ASCII letters, descenders, and text cut off at any edge of the image.

Right now TCanvas::TextOut takes Font.toQFont(), builds a QFontMetrics for the advance, height and ascent, and opens a QPainter on image_ for each call. TextWidth and TextHeight also build their own metrics every time. I want to lay out each font-and-text pair once and keep its glyph pixels as horizontal runs. TextOut then writes those runs straight into the image through PixelWriter in the pen colour, clipping each run to the image. When the image is not XRGB32, or no runs are available, it falls back to the painter. Width, height, ascent and font all come from the same cached stamp, so measuring and drawing stay in agreement.

Copying whole pixels only matches the painter if the glyphs are not antialiased. The stamp's font is probably the same as what Font.toQFont() gives, with antialiasing already off, but I still need to check that. The test relies on it, because it draws its reference with font.toQFont() while the canvas draws with stamp.font(). If the two fonts differ, the comparison will expose it.

The test has to pin down exact equality with a painter, not just "something was drawn". For each row I render a 200×30 reference image filled with the fixture's background and place the baseline at at.y plus the ascent. That needs QFontMetrics in the test. I compare it with what the canvas draws with a transparent text background, so no brush fill is involved. I loop over clBlack and clRed so the runs cannot secretly carry a colour. The second pass draws the same text in the same font again, which exercises the cached stamp rather than a first layout.

I also assert that the drawn image differs from an untouched canvas, so a no-op cannot pass by luck. The text mixes capitals, Polish letters, digits, punctuation and descenders. The rows cover plain, bold, underlined, negative coordinates that cut off the top-left, and a position of (150, 22) that runs past the right and bottom edges. Those last two rows stress the per-run clipping against 0 and the image's width and height.